Saving settings replaces the file through a temporary copy, but the result does not fully match what was there before. The saved file may lose the original owner and permissions. The rename may not survive a crash. A save interrupted earlier can leave temporary files behind. Saves should keep ownership, persist the folder entry, clean up leftovers, and still fail cleanly when the disk is full.

This test double, FullDisk, passes every FileSystem call through to SystemFileSystem except write, which always returns -ENOSPC. It lets a test drive a save into a full-disk failure while every other step behaves normally. The file system interface is being reshaped. openWriteExisting now also reports the existing file's owner. A new adopt call applies that owner to another descriptor, presumably the temporary file. syncFolder makes the rename durable, and removeStaleTemporaries clears leftovers in a folder. The old kind and resolved queries give way to isDirectory and saveTarget, which returns an error code along with the resolved target. FullDisk has to follow every one of these signatures, or the test stops compiling against the new interface.

I keep the same approach: delegate everything except write. Faking the new calls would let the save reach or skip the write step for the wrong reasons. The test should only exercise the write failure. I think the test should pin down three things after an ENOSPC save: the original settings are unchanged, the error is reported, and no temporary file is left behind. That last point likely relies on the real remove still running after adopt has already touched the temporary file.